When a saved job is loaded into the script form, several editable drop-downs (podiatrist, clinic, left and right thickness, left and right PFA, foot sizes, and the main window's size lists) show the recorded text. Their selected entry can still be an older, unrelated one, so anything that reads the choice rather than the text can get a different value. For example, a left size can end up on the right foot. Each box should show exactly what the record holds, and the selected entry should agree with that text.

Today `Load_Data_2` calls `setEditText` directly on the podiatrist, clinic, `thickness[0/1]` and `pfa[0/1]` combos. `showFootSizes` does the same for `footSize`, and `MainForm::setSizeListTexts` uses `setCurrentText`, which on an editable box probably only sets the edit text too. Those calls change the line edit but probably leave `currentIndex` on whatever entry was selected before, such as one from a previous job or from the list that `Load_Sizes3` or `Load_Sizes4` just rebuilt. Any code that reacts to or reads the current item then sees a value that is not the one on screen. I suspect that is how a left size gets handed to the right foot.

Rather than patching each call site differently, I'll put one small helper in a shared header and use it at every place a recorded value is shown in an editable combo. Its job is to show the text and keep the selection consistent with it. The size boxes in `MainForm` also get a one-time setup so later edits don't leave them out of step. Edge cases matter here. The comment in `Load_Data_2` says record names are shown even when the lists lack them, so text with no matching item must still display and must not select some other item. Empty text and a list reloaded just before the value is shown need the same care. A test should load a record whose values differ from, or are absent from, the lists. It should then check both the shown text and that no unrelated entry is selected, with left and right handled independently.